Template glyph lists can now hold several forms of one class, the allographs that follow the main form. Twin detection still treats every glyph as a whole class. Two forms of the same label get reported as twins of each other, and the "classes" listing cannot say which form is alike to which other class. Look-alike detection should work per form and never pair a class with itself, while the per-class summary keeps its current shape for existing callers.

Today shapeTwins compares the signatures of every pair of glyphs and fills a map keyed by label. Once a label appears more than once, as allographs do, two things go wrong. First, forms of one class that look alike are recorded as twins of their own label. Second, one form's twins get merged under the label, and the same other label can be added twice when both forms match it. The classes mode iterates glyphs and looks results up by label, so every form of a class prints the same merged list.

I'll compute twins per glyph index in a new formTwins. It returns one vector per input glyph and skips any pair whose labels are equal. shapeTwins then becomes a fold over it: for each glyph it appends that form's twins to the label's list without duplicates, and erases the entry when nothing was found. That matches the old behaviour of only creating an entry once a twin exists. I'll keep shapeTwins's signature rather than change its return type, because other callers probably still expect the label map.

The classes output switches to formTwins and tags non-zero forms with "+form". The header comments need the same note. Tests should pin down three things: two forms of one label are never twins; a label whose two forms both match another class lists that class once; the per-form vectors line up with the input order.